This source file does not match the project's formatter output. Short helper functions such as IsRoofOrFloor and ShownText are squeezed onto one line, the table of condition-setting names is laid out in a way the formatter does not produce, and one long conditional return in FileSystemMessage runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The file should be brought into line with the formatter across the board, with no change in behaviour or in any message the program shows.

Today IsRoofOrFloor and ShownText each sit on one line as a signature and body together. The kConditionNames array, which holds the names the condition dialogs use in file order, is wrapped three entries to a row. The EACCES/EPERM case in FileSystemMessage returns a ternary on a single over-long line. None of this is wrong at runtime, but the formatter, probably with short functions no longer allowed on one line, lays these out differently, so every later edit here picks up formatting noise. Other files in the project have the same one-liners and get the same treatment.

I'll let the formatter rewrite the file rather than hand-edit it. Hand-edits would drift from its output again the next time someone runs it, while its own output is stable. The result expands the one-line functions into braced bodies, splits the ternary so its second branch sits under the first, and reflows the name table to four columns. Keeping the table's column alignment readable depends on the formatter measuring the Japanese strings by their display width, so I'll check that the result still lines up and that nothing was hand-tuned in a way it would undo.

The one real risk is the table. kConditionNames is sized by kConditionFieldCount and its order matches the file, so reflowing it must not drop, duplicate or reorder an entry. I'll compare the sequence before and after. All string literals, the switch cases and the message texts stay exactly as they are. No test needs to change. The existing tests that check condition-field names and file-system error messages should pass untouched, and a formatter check, if the build has one, should come out clean for this file.